The map editor reads, edits and exports grass and water Pokémon, but not fishing. The Old Rod, the Good Rod and each map's super rod Pokémon should be readable, editable in the Maps window and round-trip through the battles JSON, in Red/Blue and in Yellow.

The LayoutOffsets namespace already gives per-version offsets, for example the battles looked up through battle(version, index), which picks between YellowBattles and RedBlueBattles. Nothing there places the rods yet. The fishing reader and writer need four places per version. The first is the Old Rod's `lb bc`, whose operand bytes hold its species and level. The others are the Good Rod's table, the `ld hl` operand inside the super rod routine, and the super rod rows that operand leads to. The rows sit in bank 0x03 for Red/Blue and in 0x3D for Yellow, so the bank has to be stored alongside them. I follow the existing pattern: a plain Rods struct, two constexpr instances, and a rods(version) selector keyed on GameVersion::Yellow. I avoid hardcoding the offsets in the reader so that the tests and the fuzz checks can name the same places.

The Old Rod's level is at oldRodInstruction + 2, and a test can check exactly that byte. The fuzz check should confirm that every rod and super rod read stays inside its bank, and that a fishing edit leaves every other map's super rod Pokémon unchanged. The round-trip tests should cover both Red and Yellow, including Yellow's rows in bank 0x3D.